When an .rsp project reaches import, the conversion fails without saying why. This happens when the project cannot be read, or when it came with other inputs and so was not expanded into its scans. The host should get a readable reason: the system's error for a missing file, the parser's line and message for a malformed one, or a note that a project is expanded only when it is the batch's only input.

Right now RSPHandler::import simply forwards to FileTypeHandler::import. A project only gets there when createBatch did not expand it. That means either the file could not be read or the project arrived alongside other inputs. In both cases nothing of it is converted and the host hears nothing useful. I also want to return false early when batch or scan is null. readProject already knows which of the two cases applies, so it gains an optional error string. It fills that with the path plus the system's wording for a missing or non-regular file, or the parser's first complaint with its line. To get that I switch from xmlReadFile to a parser context whose structured-error callback keeps the first message, since later messages follow from it.

import then reads the project again. If the read fails, I pass its reason on. If it succeeds, I write a reason that the project converts only when it is the batch's only input and should be converted on its own. Either way diagnostics::reportFailureUtf8 reports it with ResultFailed and PhaseRead, and import returns false. A test should pin down the message for a missing file, the "line 3" prefix and the "mismatch" text for a malformed one, and the two recorded feedback errors for a bad and a good project.